The shop test that claims buying at the exact price "disables what the rest no longer covers" never shows that. It starts with just enough money for one item, so only the bought item changes state. It should cover a purchase that leaves money over, and check which goods stay and become unavailable afterwards.

The test now sets the money to Shop::Price(2) and checks that good 2 is enabled and good 18 is not. It clicks entry 0, which buys good 2, then checks that money is 0, that param (102, 2) is 1 and that good 2 is disabled. The only state change it sees is the item just bought. It never shows a different good losing its enabled state because the remaining money fell below its price, and that is the second half of the test's name.

I'll start with Price(2) + Price(8), which is 30 + 30 going by the comments, so 60. Good 7 at 40 is enabled at first and good 18 stays disabled. Buying entry 2, which is good 8, should leave 30. After one frame, probably when the enabled flags are refreshed, good 7 must be disabled and good 2 must still be enabled, which pins the boundary where a price equal to the money still counts as affordable. I then wait five frames, probably so the next click is not swallowed, buy entry 0 (good 2) and keep the old final checks. The entry-to-good mapping relies on the page order the earlier listing test covers.